The seat-map menu grows one row per map, so a store with many maps gets a menu taller than the monitor's work area. It then runs off the screen or gets squeezed, and "刷新", "退出机位图" and the map currently on display can end up out of reach. The menu should always fit inside the work area. When there are too many maps, as many map rows as fit should show and scroll with the wheel and the keyboard, while the header and the rows below the maps stay put. It has to stay quick even with tens of thousands of maps.

Today TSeatMenu sets its client height to twice FPad plus the sum of RowHeight over every entry. RowTop and RowAt both walk the entries from the top, adding row heights as they go. PopupAt keeps the menu 4 pixels inside the work area, but nothing limits its height. A long map list therefore overflows, and every hit test or position lookup costs time in proportion to the whole list. With the tens of thousands of maps the tests aim at, a paint or key press that touches many rows gets slow.

I could scroll the whole content as one block, but then the header and the actions below the maps would scroll away, and those are exactly what the user needs to reach. So only the map rows scroll, and they form a single run [FMapBegin, FMapEnd) of equal-height rows. I keep FTops, the unscrolled content tops with one extra entry marking the end, built once in the constructor. Rows above the maps keep their FTops positions. Map rows are placed at ViewTop plus (index − FFirstVisible)·FRowH. Rows below are shifted by how much the viewport is shorter than the full run. RowAt uses upper_bound on FTops outside the viewport and plain division inside it. Both stay cheap no matter how long the list is. Painting should draw only the rows in view, so a new PaintRow is needed.

For the edge cases: FitHeight has to leave at least one map row. A menu with one map or none has an empty run, so FMapBegin equals FMapEnd and nothing scrolls. A scrolled-out map row still gets a RowTop, but it lies outside the viewport, so RowAt never returns it. MoveHot must call EnsureVisible so keyboard movement brings the highlighted row into view. Page keys step by FVisibleRows − 1 inside the map rows and by one step elsewhere. The wheel scrolls without moving the highlight. On the Windows side, WM_MOUSEWHEEL adds up the deltas in FWheel and passes on whole notches, so a high-resolution wheel's small steps still count. That means IPopupClient gains a MouseWheel method.

Tests should pop the menu up on a 680-pixel work area with 1, 30 and 34000 maps, with different current maps. They should check that the bounds stay inside the margins and that Scrolls() reports correctly. They should also check that the header, "刷新", "退出机位图" and the hot row are in view, using RowTop/RowAt round trips. Finally, they should check that a paint emits text only for the rows in view.